Formulas that ask for an account's or external unit's name or reference get whatever the item was loaded with, because every module is treated as already read. The names and references should be fetched from the loader the first time a formula needs a module's, so that results reflect what is actually stored.

Today the model state starts m_nNamesLoaded and m_nRefsLoaded at 63. That sets bits 0 through 5, so every module, and the external units that share bit 0, counts as already read. As a result the loader never reads any names or references on demand, and items keep what they came with. The tests for once-per-module reading probably see this too: they have to zero both masks by hand before they can exercise the loader at all.

I am setting both masks to 0 so that no module starts as read. Then the first request for a module's names or references makes the loader fetch them and set the bit. I am fixing the default rather than adding a separate reset step, because the bitmask already tracks exactly this and the loaders already check it. Module values that have no bit, such as -1, 64 or 200, should still read nothing. I also need to update the comment. The manual zeroing in the load tests becomes redundant and can go. The state test should check that both masks start at 0.